Importing large project files is slower than it should be. The text importers spend much of their time on small, repetitive work. They hash short names with a general-purpose hash. They look up event types by name again and again, when most records reuse the previous record's name. They copy fields into owned strings character by character. They convert short plain numbers through the full conversion path. Imports of big tracking and fact files should get clearly faster. The results must stay identical: the same event types, the same values, and the same refusal of integers outside the int32 range.

Right now TRecentTexts picks its slot with std::hash<std::string_view>, which is overkill for the few bytes a name or value has. TCScanner's ReadInt finds the number's end with NumberEnd and then converts, so every character is walked twice. The text importer has its own ReadUntil and SkipLine helpers. They pull characters one at a time through Get into a std::string, so TRecord owns copies of Name and Person. Event types go through the project by name on every record.

For hashing I'll use a short FNV-1a-style loop for texts up to 32 bytes and fall back to the standard hash above that. FNV's multiply only carries bits upward, so slot selection by modulo would mostly see weak low bits. I fold the high bits down with hash ^ (hash >> 29). Event types get a small TTypesByName cache. It is an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so a string_view finds an entry without allocating. It also remembers the last name as a view into its own key, which stays valid because unordered_map nodes don't move. A last type of -1 means nothing is cached yet. EnsureEventType is then called only on the first sight of each name.

ReadUntil and SkipLine move into TCScanner. ReadUntil returns a view into the scanned text, so TRecord can hold string_views. I need to check that the text outlives each record's use, which it should, since the whole file is read up front. The existing ReadInt and ReadFloat bodies become ReadIntAnyForm and ReadFloatAnyForm. The fast integer path accepts at most nine unsigned digits, which cannot overflow int32. It defers to the full path when there are no digits or when a tenth digit follows, and signs go there too. RecordParameters starts taking TRecentTexts. IsCSpace becomes constexpr so the fact reader can build its character-class table at compile time.

Tests should pin down a few things. ReadInt must agree with the full path at nine and ten digits and at the int32 limits, and it must still refuse out-of-range values. ReadUntil must return nullopt when a newline or the end of the text comes before the stop character. SkipLine must return false at end of text. Repeated and alternating names must map to the same event types as before.